Two problems need fixing. First, profile look-ups and sends only find an account by its name. Users want to name a recipient by the start of their public key, and a new account should not be allowed a name that reads like such a key start. Second, an inbox page is built in memory as a full list of entries and then converted to JSON. A page of large envelopes can grow very big, so pages should stay bounded in size while never coming back empty when entries remain.

Today the Store interface offers FindAccount by name, and send calls it only when ValidName holds. For key prefixes I am adding FindProfile. When IsKeyPrefix holds, it matches the hex of the pubkey with LIKE and a LIMIT of 2. One match is returned. Two matches mean ambiguity, so it returns nothing. No match falls back to the name, so an account named like a prefix before such names were refused is still found by its name. AddAccount refuses such names from now on. Tests should pin down the unique, ambiguous, none and legacy-name cases.

For the inbox, Inbox copies every blob into an InboxEntry vector, and the server then builds ojson from that. I am adding InboxEach, which hands each row to a callback under the lock. It uses blobView, so nothing is copied, and the callback returns false to stop. The server writes JSON text directly and stops before kMaxInboxPageBytes, but it always includes the first entry; next_seq tells the client whether more entries follow. Tests should cover a page that is cut short and a single oversized entry.